Writing output over an existing file is noticeably slower than it needs to be. Before the new file is renamed into place, the program waits for it to be forced to the disk, and that wait adds about a quarter to a typical run. The wait should go. The new file should still replace the old one only through the rename, and in one step, without the forced flush beforehand.

Today `OutputFile::open` calls `openReplacing(true)` for an existing regular file and `openReplacing(false)` for a missing one. The flag is stored in `replacesFile_`. In `close`, when the write succeeded, the mode is `Mode::Replace` and `replacesFile_` is set, it calls `platform::syncToStorage`. That means fsync on one platform and FlushFileBuffers on the other, and it happens before the commit rename. The sync is the cost. It guards against a power cut leaving an empty file where a good old one was, but it makes every run that replaces an existing file wait on the device. That wait adds about a quarter to a typical run, which is more than the protection is worth to us.

I could keep the sync behind a switch, but nothing in the open path asks for one, and a flag that every caller leaves off would only be dead weight. So I am removing the sync completely. `replacesFile_` existed only to choose between the new-file and existing-file cases for the sync, so it goes too: `openReplacing` loses its parameter, the member goes, and `discard` no longer resets it. `syncToStorage` has no callers after that, so I am dropping it from both platform implementations and from the declarations. The class comment should say that the new file is not forced to disk before the rename, and why.

The error handling in `close` stays as it is: the flush and ferror checks still set `error_`. A test should check that a run replacing an existing file still ends with the new contents in the target and no temporary file left behind. It should also check that a failed write leaves the old file untouched.